The four on/off layer switches (knockout, layer mask hides effects, vector mask hides effects, and blend interior effects as group) are each handled twice, once when blocks are read into a layer and once when a layer's settings are written back out, and every one is spelled out separately in both places. Adding or renaming a switch means editing two spots that can silently drift apart, for example reading a key that is never written. I want one authoritative description of which block keys map to which layer flags, so reading and writing cannot disagree. The file format must stay exactly as it is.

Right now `interpret` has four near-identical branches. Each compares the key to "knko", "lmgm", "vmgm" or "infx", checks that `b.data` is non-empty, sets the matching bool on `engine::LayerNode` from whether the first byte is non-zero, and returns true. Separately, `layerSettingsBlocks` has four lines that push a block with payload {1, 0, 0, 0} under the same keys, only when the flag is set. The key strings and field names are repeated across both functions, and nothing ties the two lists together.

I want a single file-scope constant array that pairs each key with a pointer-to-member `bool engine::LayerNode::*`. `interpret` can loop over it and assign through `node.*field`. `layerSettingsBlocks` can loop over the same array and emit the block when `node.*field` is true. Pointers-to-member fit well because every switch has the same shape: a bool field, a one-byte flag, and a fixed four-byte payload when on. I could write a helper function taking the key and a bool reference, but that would still leave the key list duplicated between read and write, and removing that duplication is the point. A std::map would be more machinery than four entries need, and the array keeps iteration order fixed.

Behaviour has to stay identical. The switch checks still come after the vector-mask branch and before the `isSet`/adjustment guard, so a switch block is still accepted on any layer kind. An empty data block with a switch key still falls through to the remaining logic, as it does today. Output order matters for byte-identical files, so the array order must stay knko, lmgm, vmgm, infx. Comparing a `std::string_view` against a `const char*` works as before. `blockKey` probably already accepts a `const char*`, since it takes literals today, but that needs a quick check.

For tests, I want a round trip of each switch on its own and all four together, asserting the exact emitted key sequence and {1,0,0,0} payloads. I also want a read of a block whose first byte is 0, which should set the flag to false, and a read of an empty switch block, which should not be consumed as a switch.